When the host stalls, the job's result says only that the FIFO ran dry after settling. It never says how much of the signal was lost, how much silence was put in its place, or when it happened. An underrun during settling goes unreported even if it lost audio. An underrun in silence fails the run even though nothing was lost. I want the result to state the amount of signal that never arrived and the silence inserted. It should also list every FIFO event and loss with its length and time on the job's clock, so a failure can be traced.

Today the dropout test for both directions expects the line "why: after settling, the FIFO ran dry". That means the verdict rests on counting FIFO underruns that fall after the settling period. This is only indirectly about audio. A dry FIFO during settling can still drop real signal and be excused. A dry FIFO during silence loses nothing and still fails. The duration check also only caught a shortfall beyond the latency allowance and treated it as generic loss, without saying where or how much.

The better basis is the audio itself. I align the received signal against what was sent and find the stretches that are missing and the silence inserted. I report those with their lengths and positions, and keep the FIFO's underruns and skips alongside as events on the same clock. The report side then tallies gap and missing events. It takes their net length out of the duration error before judging the FIFO's latency, and it fails on a deviation either way, not only on a shortfall. The meter records each underrun and skip with the clock frame of its reader cycle. I chose this over refining the settling rule, because any rule based on underrun counts still cannot tell a harmless underrun from a lossy one.

In this integration test file the existing dropout case keeps its exit status and FAIL expectations. Its expected text becomes the phrase "of the signal never arrived", which is what the new reason says. I also need a real end-to-end check that the numbers are right. So I add a parameterised HostStall test for Send and Return. It runs each job with "--fast --duration 2 --host-stall 500" and expects exit status 1 and a FAIL line. It parses "lost <x> s of the signal" and the "; <y> s of silence" that follows, and requires the missing amount to be within 0.015 s of 0.5. That tolerance covers Return, where the FIFO pre-fills again after the stall before it restarts, so a little more is lost there than in Send.

The second thing to pin down is the event list under the result. I write a small parser that starts at "Result:" and walks each line beginning with four spaces. It accepts either "<kind> <length> s at <time> s" or "<kind> at <time> s", with the kind capped at 15 characters, and skips lines that match neither. Kinds other than missing, gap, underrun and skip are a failure. The listed missing lengths must sum to the reported loss, and the gaps to the reported silence, each within 0.002 s. At least one underrun or skip must appear. Every event must sit within 0.1 s of the first. That last check matters most: it shows that the meter's clock frames and the alignment's positions are converted onto one job clock, not two offset ones.

The stall behaves differently per direction. In Send the FIFO runs dry and the host has already rendered the stalled blocks. In Return it overfills, jumps ahead, then runs dry as the host catches up. So I only require at least one FIFO event of either kind, not a particular one. The new instantiation gives only four fields to each Direction, leaving out the plot name. I should check that the struct gives that field a default.

Two seconds of run time keeps the test quick while leaving room for the 0.5 s stall plus settling. The output directory is removed at the end, as in the other cases.